Message boxes (the version box, input errors, yes/no questions) do not open centred on the screen the way every other window of the program does. Qt places them over the window that opened them, so when the main window sits off the centre (for example in the cut-down display-only layout, whose corner stays put) the box appears elsewhere. Boxes should stand centred on the screen with their outer frame, wherever their owner window is. This keeps placement consistent across the program and puts boxes where the user expects them.

Right now centre_frame reads the outer frame size from frameGeometry() and moves the window. centre_window calls it once, and if frameGeometry() still equals geometry() it attaches a CentreWhenFramed filter. That filter waits for a Show, Move or Resize where the two differ, then centres again. This works for our ordinary windows. A message box is different. It is created before it is shown, sized in showEvent, and the window manager frames it where it stands, so it never moves. The widget's frameGeometry only learns the margins on a move, so the filter never fires and the box keeps the client-sized placement.

So I will ask the window system directly: windowHandle()->frameMargins(), or empty margins when there is no native window yet. Both the initial check and the filter test use that. The filter also listens for Paint, because a framed box that is never moved or resized still paints once it is framed. For placement I build the outer size as size() grown by the margins, centre that rectangle on the screen, and call setGeometry at the corner offset by the left and top margins. I do not use move(), because a position taken from frameGeometry() would be stale for exactly the windows this fix is about. An unframed window (no margins) is centred on its client size and then re-centred when the frame arrives.

Elsewhere the dialog code needs a QMessageBox subclass that calls centre_window after the base showEvent has sized the box to its text. The tests should check the version box under both the standard and the display-only layouts, plus an input error raised over the premises dialog. Each box should be checked while it is modal and then closed. On a real window manager, a test should confirm the box's outer frame is centred.